The Qt report dialog opens its editor in a way that leaves that editor's message boxes (the save question, "not found" from Find) going through a global static seam. Tests must prime the next answer beforehand. The report dialog and its editor should instead use whatever dialogs their caller supplies, so tests can fake them per instance.

Right now CReportDlg::OpenCurrent builds a QtEditorView from just `this`. Each CXEditDlg it opens then calls MessageBox::Show directly, both for the save confirmation and for Find's "not found". That static call is why tests and the measuring tool have to call MessageBox::setNextAnswer before clicking Save. The editor now takes a Dialogs reference, and QtEditorView needs one to pass along. So the report dialog has to hold a Dialogs& too. It gets it in its constructor and passes it to the editor view it creates.

I store a reference, not a pointer, because a report dialog always needs one and the caller's Dialogs outlives the modal dialog. The Win32 report dialog gets the same treatment through its Dialog base, to keep the two ports alike. Every place that constructs CReportDlg still needs a look so it supplies its Dialogs. A test should open a finding from the report with a fake Dialogs and check that the editor's save question reaches that fake.